Opening a folder with tens of thousands of recordings (around 50,000) makes the folder list slow to fill: all the time goes into sorting it by name. The list should fill much faster yet look exactly as it does now. That means the same name order, the name sort indicator shown, the same row flags and the same current row.

Today fillFolderList clears treeWidget_2 and calls appendRows, which adds all rows in one step and makes the first name's row current. It then calls sortByColumn on the name column. The rows are selectable, editable and enabled when editable, and keep a new row's flags otherwise. The cost is in that final sort: sorting rows asks each one for its text many times. I will sort the names themselves before they become rows. The sort must be stable and use plain QString ordering, which is probably what operator< does for the name column, so capitals come first and equal names keep their incoming order. Then I add the rows at once and set the name sort indicator by hand rather than calling sortByColumn.

I will move the clearing into the shared helper, since it now fills the list anew. fillEvaluationList must switch to it as well. The current row must be the one for the first name given, not the first row after sorting. An empty name list has to leave the list empty with no current item. The test should check several things: that the result matches the list's own sortByColumn on mixed-case names; the sort indicator's section and order; the current row; the flags for a given value and for nullopt; and that a refill replaces earlier rows.